Recordsets opened through Mdl_Ado are closed by hand. Every early return and every catch block has to remember to call Mdl_Ado::CloseRecordSet, and some callers wrap this in ad hoc guard structs. Any missed path leaves a recordset open. Recordsets should close themselves whenever the function that opened them exits, by any route.

In Fom_ReportDateSelector::InqLastTransactDate I declare an ado::RecordsetPtr, open it, and call Mdl_Ado::CloseRecordSet only inside the branch where the open succeeded. If rcs->value(0).toDate() or hasCurrentRow throws, the close never runs. Elsewhere the same function gets called in success paths, in failure paths and in catch blocks, and one report builder uses a local Closer struct for the same purpose. The cause is that cleanup is manual and scattered. I want one owning type that closes the recordset in its destructor. Its name is ScopedRecordSet, and it lives in data/ScopedRecordSet.h. Existing signatures take ado::RecordsetPtr& and the code dereferences rs->, so the new type probably needs to convert to that reference and forward the arrow operator. That lets the OpenRecordSet and OpenClientRecordSet calls stay as they are.

A per-site lambda guard or the Closer pattern would also work, but repeating it everywhere is what I'm trying to get rid of. The other callers switch over too. FillTable owns its own recordset now, so MakeInitialMdb no longer shares one recordset across tables or closes it at the end. A test should pin down that the recordset is closed after a normal return, after an open failure, and after an exception.